When drelk runs out of memory while analysing its inputs, it fails badly. Either the run dies or no message ever reaches the user, because writing a diagnostic itself needs memory. What's wanted is that an out-of-memory condition always produces a clear message such as "Error: Out of memory while analysing <object>", is counted as an error, and stops further input from being read. The run should still report what it gathered, and it must not pass for a successful check.

Right now `report` builds a `std::string` line, reserves space for the message plus the prefix, and writes it in one go. When records are kept, it also copies the message and the subject into a `DiagnosticRecord`. Every diagnostic therefore allocates before anything reaches the error stream. Once memory has run out, that first allocation throws `bad_alloc` again and the user sees nothing.

I'll write the prefix, each part, and the newline straight to the error stream with separate `write_text` calls, and bump `error_count` before the record is built. A new `report_parts` takes an initializer list of string_views, so the caller never concatenates first. The plain `report` becomes a one-part call. Only the optional record needs a string. I'll wrap that in a try/catch on `bad_alloc`, so a lost record never loses the written diagnostic.

Surviving the exception inside analysis would be the other route, but the message would still go through the allocating path, so the writer itself has to change. `report_out_of_memory` sets `out_of_memory` on `Diagnostics` and emits "Error: Out of memory" with or without "while analysing <object>". The header says it writes without allocating, which only holds when records are off, and `write_text` itself probably still needs a look.

Callers have to change too. The file walker catches `bad_alloc` around `analyze_file`, clears the subject, and reports against the entry path. Recursion and the pattern loop stop once the flag is set. The driver keeps a reserve block and frees it before writing the report once memory has run out.

A test should force an allocation failure mid-analysis. It should check that exactly one out-of-memory line is printed with the object name, that no further inputs are read, that the exit status is failure, and that the record is kept when records are enabled and memory allows.